The child support schedule lookup sometimes picks the wrong row. Monthly incomes are added in single precision, so a combined income of exactly $2,750.00 can come out as 2,750.000244 and land on the $2,800 row: 547 instead of 538 for one child. Row choice should depend on the income in whole cents, as a person reading the table would decide it.

Today the lookup (LookupSchedule2022 and the fixture's Lookup wrapper) probably compares the raw double income against the row amounts. A row covers incomes up to its amount, so any tiny excess from float rounding crosses into the next row. A realistic case is a Claimant at 31,901.21 a year and the Other party at 1,098.79. They total $2,750.00 a month, but the stored sum is slightly above it. The row moves and the Claimant's share changes by several dollars.

I'd round the income to the nearest cent before picking the row, not add an epsilon. An epsilon is an arbitrary width, while cents match how the amounts are entered and how the table is read. The tests should pin exact 2,750 and values just above and below it. 2,750.004 should stay on the $2,750 row, and 2,750.006 and 2,750.01 should move to the $2,800 row. 1,200.004 should stay on row 1, and a small negative such as -0.004 should round to zero and also give row 1 (50 / 55). Each failure message should print the income at high precision so a miss is readable.